The CloudKit records layer has no share support yet. Callers need a way to create a share for a root record, which starts with no public access. They also need to read and change its public permission and to hold invitation metadata that can be accepted. Sharing flows and their tests depend on this.

Right now a Record is just a typed bag of fields. Nothing knows that a share is a record of ShareRecordType that points at its root and carries a public permission. I'll add makeShare, which builds a record of that type with the given ID. It stores a Reference to the root's recordID under the root-record key, with ReferenceAction::None so that deleting the root doesn't cascade. It then sets the public permission to None. I'm keeping these as free helpers over Record, not a Record subclass, because Record is final and shares have to travel through the ordinary modify and fetch paths. The saving order, share first and then root, is documented next to the declarations.

The permission is stored as an int64 under the public-permission key. Reading it back has to tolerate a missing or bad value, so anything outside 0 to 3 maps to Unknown. A missing value probably comes back as 0, which is Unknown anyway. The header needs the enum, the key constants and a ShareMetadata struct. A test should save a share with its root, fetch it back, and check that the permission is None and the change tag matches. It should also check that accepting an invitation calls the completion exactly once, with the right code for success, for the network being down, and for cancellation.